Loading records far into a data file that this process has not walked yet is slow and blocks the caller. Each header before the wanted record is read in turn on the calling thread. Even when a walk or write already knows part of the file, the read starts over from record 1 unless the exact record's place is known. A load should be able to learn beforehand how much header reading it faces, so it can walk the file elsewhere first. It should then read from the last known place onward and never read a header twice. Loads should also count toward the data-file slot-read statistic.

Today `ReadRecord` has two cases once the remembered read position does not apply. If `KnownRecordStart(fd_, n)` gives a start for record n, it jumps there. Otherwise it loops from record 1, reading and parsing every header slot and skipping each record's data to reach n. The known-start lookup asks `known.StartOf(n)` for the exact record, so it cannot help when the process knows the first thousand records of a file and the load wants record 2900. The loop still begins at 1. A caller also has no way to tell in advance whether a read will be cheap or will crawl through thousands of headers, so a load on the UI thread cannot decide to hand the walk to a `DataFileWalk` first.

I want `KnownRecordStart` to answer a slightly different question: where does the latest known record at or before n begin? I'll clamp the record to `min(n, known.count + 1)`, return its start, and report that record number back. I'll also report whether the file is as the walk or write left it, which is the `Known::kAsLeft` state. That lets the reader resume from the last known place and read on only the headers it does not know.

On top of that I'll add `HeadersBefore(n)` to the reader. It returns 0 when nothing needs reading: a version other than v400, n of 1 or less, or a read continuing right after the remembered record. Otherwise it calls `KnownRecordStart` and caches what it found in `knownFor_`, `knownRecord_` and `knownPos_`. If the file is as its walk left it and n lies beyond the known records, the read will stop at once on whatever that walk judged lies behind them, so the cost is 1. Otherwise the cost is the records between the known one and n, capped by how many slots fit in the bytes left from the known place. That cap keeps a huge n on a tiny file from looking expensive. `ReadRecord` then reuses the cache when `knownFor_ == n`, so a caller that asked first pays for the lookup once. If the known position is already beyond the end, the result is `kLoadBeyondEnd` and the loop is skipped. That is why the loop condition also checks `result == kLoadOk`, and why the loop variable becomes `long long` to match `from`.

I prefer this to having the load call `KnownRecordStart` itself. The reader already owns the fd, size and version, and keeping the lookup and the actual read on one cached answer avoids a second fstat and a second known-state check. Making `ReadRecord` async is too heavy; the frame store's load path can do the walk on a `DataFileWalk` under the new `kWalkForLoad` owner and read afterward.

Slot reads should now be counted for loads too. `ReadSlotAt` will call a small `CountSlotRead` helper that bumps `g_slotReads`. The header comment of `DataFileSlotReads` needs to mention loads. The file-menu test that bounds slot reads must also allow for the load's check of the first record and the two records loaded, which makes its limit 3 + 1 + 2.

Tests should pin down several things. A load far into a file unknown to the process returns pending and walks on its own thread, with nothing loaded while the walk is held. After the walk, the frames hold exactly the asked records, and across walk and load no header is read twice. A load whose place is known, or one near the file's start, should go through immediately.